The query tests carry more words than they need. The file header, and the comments above the mask-filter test and the calendar step table, run long and partly repeat what the code already says. The header also lists an "early stop" among the counting checks, which may no longer match what the file covers. The reset test builds its own time state and default query by hand instead of using the Counting fixture the other counting tests share. I want a tighter file with accurate comments, and the reset checks grouped with the counting tests, while every check keeps its current behaviour.

Today the header comment names the calendar steps at every level, keys that are no valid date, Date labels, and an early stop among the counting checks. I need to find out whether an early-stop check still exists anywhere. If it does not, the header overclaims, so I'll drop that item and shorten the rest. The comment over EachMaskFieldAdmitsOnlyItsCode explains the loop twice. The calendar comment spells out the case format and several rules, such as no shift stepping to the next Day and 256 giving level 0 from the low 8 bits. Those rules are already visible in the cases themselves. I'll keep only what a reader cannot get from the strings: the format, that '-' steps back, that the range wraps, that 256 is level 0, and that the last ten start from invalid keys.

In the mask loop, a four-line if/else either writes v into the two shift bits of e.key or calls set_field. A single conditional expression does the same work. I'll cast the assignment arm to void so both arms have the same type. That only compiles if set_field returns void, so I need to confirm its signature. The value written is unchanged: (e.key & ~3u) | v, truncated to uint16_t.

The reset test is currently a free TEST named QueryResets. It declares a local TimeState and sets query from initial_query(). I'll move it into the Counting fixture and use the fixture's query and time members instead. This rests on assumptions I still have to check. The fixture must expose members with exactly those names. At the start of each test, query must still equal initial_query(), because the first expectation is that query.key equals kLastValidKey. And time must be a fresh default TimeState. If the fixture's setup touches either one, or adds events to the store in a way that affects the reset calls, the test's meaning changes. A plain TEST would avoid the coupling, but the fixture already owns this state, and sharing it keeps one definition of the default setup.

Renaming the test changes its gtest name. Any filter or CI list that names QueryResets.WindowEndDefaultTimeAndDefaultQuery needs updating, so I'll search for it. No expected values change. The tests should still pin down the same things: the window-end table, including the case where the default Day applies when there is no shift; the default key; every mask field admitting only its own code; and every calendar step case. A passing run with the same test count, minus nothing, confirms the refactor is behaviour-neutral.